Some lines in the open hash map tests run past the project's column limit. One is the expectSameAs template header written on a single line, another is the ObtainIf call inside the add lambda. The same happens across the other sources. Reformat them to the agreed style so formatter checks pass and diffs stay readable. Behaviour must not change.

This is whitespace only. In the test file, expectSameAs keeps its template header and its signature on one line. In SeveralEntriesOfOneCodeAreToldApartByTheCaller, the add lambda calls table.ObtainIf with tagOf(k), lookFor(k), an Entry and added, all on one long line. Both probably go past the limit the formatter enforces. The other sources have the same problem: long signatures, long calls and trailing comments that are out of alignment. So this is a formatter run across the project, not a hand edit of a single file.

I'll follow the formatter's choices rather than wrap by hand. The template header goes on its own line, and the slot assignment breaks after the equals sign with the call indented beneath. The tokens stay exactly the same: no renames and no reordering of arguments. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.